Prompt prefill on the CPU backend still runs the query and key rotary-embedding step for text prompt rows, the "qwen_attention_query_mrope_rows" and "qwen_attention_key_mrope_rows" kernels, without a native CPU form. The rest of the prefill path around it is getting native forms. These two kernels touch every head of every prompt row, so leaving them out keeps a slow step in the middle of prefill. I want native forms of both that give the same output as the corpus kernels for text rows, including the gate copy on the query side.

This file already holds the single-token native forms, such as native_qwen_attention_query. Each one normalises and rotates one token's heads with rms_rope_head, using a RotaryTable built by rotary_table, and sizes the rotated span with rotated_channels. It spreads the work over for_each_chunk and uses worth_the_pool to decide whether the pool is worth waking. The prompt variants have a grid_y of rows, one per prompt token, and row r sits at position + r on every rotary axis. Because all axes agree for text tokens, the multi-axis section split produces the same angles as plain rope. Each row therefore reduces to the existing norm-and-rotate at its own position. Argument slots 10 through 15 of the query kernel, and 9 through 14 of the key kernel, are probably the section layout and go unused. That needs a check against the corpus signature before I rely on it.

The code suggests two ways to do this. I could loop the existing single-row kernel over rows, or parallelise over rows and run heads serially inside each row. The first pays one pool dispatch per row. The second balances badly when a launch has only a few rows and many heads. So I make the work item a (row, head) pair and let for_each_chunk split the flat index range. Building a table per item would repeat the same trigonometry once per head. Instead each chunk keeps the row its current table belongs to, starting at -1, and rebuilds only when i / heads changes. Chunks that begin mid-row or cross a row boundary still get the correct table. A small rope_rows template holds that loop, and both entry points pass it a lambda that does the per-head work.

Query heads are laid out in the projection as 2 * head_dim: query values first, then the gate. The query lambda normalises and rotates the first half into queries, then copies the second half verbatim into gates. The key lambda has no gate and reads heads at a head_dim pitch. Every buffer uses its own row stride taken from the trailing int arguments: projected_stride and query_stride/gate_stride, or key_stride on the key side. These are widened to int64 before multiplying so large prompts do not overflow. The launch returns early when rows, heads or head_dim is not positive. The position for a row is position + row cast to int, which matches what a row-indexed corpus kernel would compute.

Beyond this file, the two entry points need declarations beside the other native overrides. They also need entries in kNativeOverrides and signatures in the signature table: "ppppiiiiffiiiiiiiii" for the query kernel and "pppiiiiffiiiiiiii" for the key kernel. The slot indices I read must agree with those strings, with theta and epsilon read as floats at 8 and 9 on the query side and at 7 and 8 on the key side. The quantiser and prefill-attention overrides land in the same registries.

A test should compare both kernels against the corpus reference over several row counts and starting positions. It should cover a rotary_dim smaller than head_dim, so some channels pass through unrotated, and strides wider than the packed width. It should use row and head counts that force chunks to split mid-row. The gate output should match the source bit for bit. The results should also come out the same whether the pool is used or not.